Several lines in the planted-event generator code for the recgen test tool run past the project's column limit. These include the pitch/roll rotation in Turn, the signatures of ApplyEventSpeeds and ParsePlantedEvents, and the event-kind table. Running the project's formatter over this file and its neighbours would rewrap them, which makes any later functional change noisy to review. Bring these files in line with the formatter's output so they pass a format check cleanly. Nothing about generated recordings or parsed event lists should change.

Right now the code works but several lines are too long. In Turn, the first rotation (about Y) builds the intermediate vector on one long line. ApplyEventSpeeds and ParsePlantedEvents each have their whole parameter list on a single line. The kinds map in ParsePlantedEvents packs two pairs per line with padding so the columns line up. The formatter would produce something different in each case, so the file does not match its output. The matching header has the same long declarations. The sibling generator files and the event tests have the same kind of drift, including an include order out of alphabetical sequence and hand-aligned trailing comments, so I am treating this as one formatting pass across them.

My plan is to take the formatter's output as it is rather than hand-align anything. Long signatures wrap after a parameter with the continuation lined up under the open parenthesis. The Turn vector breaks after its second element. The kinds map goes to one pair per line, because the formatter will not keep the two-column layout. Hand-tuning those columns would only get undone on the next run. Declarations in the header must wrap the same way as the definitions here so the two stay easy to compare.

None of this should change behaviour. The expressions, the map's contents, the `none` shortcut and the control flow all stay the same. I need to make sure I move the tokens unchanged, especially the signs in the rotation formulas. The existing DrivingEvents tests already exercise these paths, and they should still pass without edits beyond their own reformatting. The real check is that a formatter dry run reports nothing for these files afterwards.